With compiled scene drawing on, obstacles are already skipped column by column when they are out of view, but the two floor sweeps (even and odd squares) are still sent as single whole lists every frame, however little of the floor the camera can see. The floor is a large share of the geometry, so this wastes work in every pass that draws it. Floor drawing should skip the parts that cannot reach the screen, exactly as obstacles do, while producing the same pixels as before and staying correct whenever the level's cells change class.

Right now BuildSceneLists compiles LIST_FLOOR_EVEN and LIST_FLOOR_ODD as one list each, through small wrappers that call DrawFloorSquares with parity 0 or 1. CallSceneList has no special branch for them, so it falls through to glCallList on the base slot and the whole sweep is drawn whatever the view. Obstacles, by contrast, have per-column lists at kObstacleColumnLists, and CallSceneList calls only the columns whose box passes ColumnMayShow. So the floor is the remaining large piece of geometry that is never culled, and I want to treat it the same way.

I'll split each sweep into one list per column and parity. That adds 2 * kGridSize lists after the obstacle columns, laid out as all even columns, then all odd columns, and kSceneLists has to grow by the same amount so the block that gets allocated covers them. Each column list draws, for y from 0 upward, the squares where (x + y) % 2 matches the parity and ClassifyCell gives CLASS_FLOOR. To draw a single square I need a one-square entry point next to DrawFloorSquares. DrawFloorSquare, wrapping DrawSquare with the textured flag, does this and gets a declaration in the header. I still have to confirm that DrawFloorSquares selects squares by the same classification and parity test, and that it walks x in the outer loop and y in the inner one. If so, calling the columns in order of x gives the same sweep order and therefore the same pixels.

For culling, a floor column never needs a stored box like obstacleBoxes. Its extent is always the strip from x − 0.5 to x + 0.5 across the full y range, at z = −0.5, so I can build it inline and test it with BoxMayShow. I could tighten the box to the floor squares the column actually has, but the strip is always a safe bound and costs nothing to compute. A column with no floor squares compiles to an empty list, which is harmless to call.

While I'm here: BuildSceneLists also compiles a whole-obstacles list into the LIST_OBSTACLES slot, yet CallSceneList never calls that slot because it always takes the column route. That compile is dead work on every rebuild, so I'll drop it. The DrawEvenSquares and DrawOddSquares wrappers go too, since nothing else uses them. The LIST_FLOOR_EVEN and LIST_FLOOR_ODD enum values stay as the names callers pass, but their own base slots become unused. The header comment over the list layout and the file comment need rewording. They should say that the lists are cut into pieces that can be skipped, and that the stencil floor alone is drawn as covering rectangles.

Edge cases: the first and last columns should cull the same way as the others, since their boxes come from the same formula. The new lists are rebuilt with everything else whenever cell classes change, so taking over a start cell updates the floor columns along with the obstacles. Callers of CallSceneList with the floor enums must get the new branch rather than the default one, and the parity must come from comparing which against LIST_FLOOR_ODD.

A test should render with g_bCompiledScene on and off from several camera positions, including ones where most of the floor is off-screen or sits at the grid edge, and the frames should match. It should also check that rebuilds after a level advance or a start-cell takeover still match, and that no list number runs past the allocated block.